When writing an output fails, the tool always exits with the same "unwritable" code, whether the cause is permanent (a missing directory, no permission) or one that may pass on its own (a full disk, an exhausted quota, an I/O error, a network file system that has gone away for a while). Scripts and batch runners cannot tell a failure worth retrying from one that needs fixing. A failed write of an output should report a distinct, retry-worthy exit code when the underlying error is one that could clear. For movies, that covers opening the output, writing packets, finishing, syncing and replacing the target.

Today `MovieWriter::State::write_error` takes only a message and builds an `ImageWriteError` from the target name and that text. Every write-side failure goes through it: `avio_open`, `av_interleaved_write_frame`, `av_write_trailer`, `avio_closep`, the `fsync` of the temporary file, and the final `std::rename`. The numeric cause is thrown away at every one of these points. It survives only as prose from `ff::error_text` or `strerror`. The error type now carries an errno and can answer whether the failure is transient, and the CLI can map that to an EX_TEMPFAIL-style code. So the movie writer has to hand the cause over as well, or its failures will always count as permanent.

I'll give `write_error` a second parameter, the error number, defaulting to 0 so any call without a known cause stays non-transient. The FFmpeg calls return AVERROR(e), which on POSIX is the negated errno. Negating the return value therefore gives back ENOSPC, EIO and the rest. FFmpeg-specific codes such as AVERROR_EOF become large positive numbers that will not match any errno the classifier checks. For the `fsync` and `rename` paths I pass `errno` directly. One subtlety: after a failed `fsync` the code calls `::close(fd)` before reading `errno`, so close could clobber it. That was already true of the message text and I'm not changing that ordering here. Calls like `avformat_write_header` and encoding failures stay as plain `error(...)` and are not write errors at all.

A test should simulate a full disk and check that the movie path exits with the transient code. It should also check that a non-errno FFmpeg failure, or a permission error, still exits with the unwritable code. The `avio_open` path deserves its own check that the negation is applied, not the raw negative value.